The route-list source and its neighbours do not match the project's formatting rules. Long parameter lists and initializers are wrapped at the wrong width. Trailing comments use two spaces where one is wanted. Includes and using-declarations are out of order. The code should be reformatted to the house style with behaviour unchanged, so that later changes do not carry formatting churn.

In the route list code, the brace initializer for the platform::Linha row in listaRota packs the order, the label and the cell values onto one line. Its fourth element sits on a continuation line. The actualizaRota definition breaks its parameter list early, after x. The header declaration of actualizaRota has the same early break, so both places need the same rewrap. The parameter list then fits more per line, with y beside x, and the row initializer puts one element per line. The other touched files get the same treatment. That means single-space trailing comments, widgets/ListaVista.h moved into its sorted place among the includes, and the using-declarations put in order. It also means over-long statements broken at the assignment, and long brace lists opened on their own line.

I keep this purely mechanical. No identifiers, arguments, default values or ordering of elements change. The default QVariant() for aeronave stays on the declaration only. The main risk is a reformatter reordering includes in a way that breaks something. A build and the existing tests passing unchanged is the check. Nothing new needs testing.